Core calls in the wallet window block the GUI while they run. A slow sync or send freezes the whole window, and nothing stops a second click from starting the same action again. Calls should run off the GUI thread, in the order they were asked for. While an action runs, its button should be disabled, a repeat click should do nothing, and the status line should show that the wallet is busy. Separately, a background peer refresh currently overwrites a node address the user is typing whenever the window is not the active one. That must stop.

Today the window builds its action buttons (Sync, Send, New receive address, Save nodes, Check) as local variables inside build_main, build_send, build_addresses and build_settings. Each one is connected to its slot and then forgotten. Calls go through apply_busy, which runs the call on the GUI thread under a wait cursor. Because the window never keeps a handle on its buttons, it cannot disable the button of an action that is in flight. Once calls move to a core thread, the window has to map an action name to its button so it can grey that button out while the action runs and restore it afterwards.

The smallest way to get that handle is to assign each button to a member as it is created: sync_button_, send_button_, rotate_button_, save_peers_button_ and check_peers_button_, the same way the unlock, import and save-passphrase buttons are handled. button_of can then look them up, and run can disable and re-enable them. I could search by button text with findChildren, as the test helper does, but that breaks whenever a label changes. Members are cheap and explicit. The local names stay as they are so the connect calls and layout code do not change.

The render_peers guard is a separate bug that becomes more visible once calls are asynchronous. It skips a node field only when that field hasFocus(). hasFocus() is false when the window is not active, even though the field is still the window's focus widget. So a peer document that arrives while the user has switched to another app replaces their half-typed address. Comparing focusWidget() against the field covers both the active and the inactive case. I'm also extending the comment to say why.

What else has to change: header members for the new buttons, run/run_bytes/busy, and the constructor using apply(zol_status()) directly. Tests need a settle() that waits on busy() before asserting pages, since results now arrive later. For the peer fix, a test should give a node field focus, deactivate the window, render a peers document with a different addr, and check that the typed text survives. Another test should check that a field without focus still gets updated. For buttons, a test should start an action and check that its button is disabled while running(action) is true, and enabled again after settling.